The file-creation-time tests don't match the rest of the reworked test suite. They write the sample file with a raw std::ofstream and split one behaviour across two tests, one for a new file and one for a missing file. They also say nothing about why the value matters. The tests should read like their neighbours: share the suite's helpers, say what the time is used for (the date caption), and report the time they actually saw when the check fails.

Today the first test makes a TemporaryFolder and brackets the file write between "now minus two seconds" and "now plus two seconds". It writes "x" through a std::ofstream, rebuilds a QDateTime from the fields fileCreationTime returns, and checks it with two separate comparisons. The second test only checks that a missing file gives no value. The other rewritten tests now use the shared support headers, so I want writeFile from support/Files.h instead of an ad hoc stream. That lets me drop the fstream include and pull in tavorin::test with a using directive.

I'll fold both cases into one test, since the missing-file check is a one-line negative that belongs with the positive one and can reuse the same folder. I'll put everything in an anonymous namespace and mark the locals const. The two EXPECT comparisons become a single range check that streams the seen time as text. If the clock and the file system disagree, the failure then shows the actual value rather than two opaque byte dumps of the QDateTime objects. The two-second margin on each side stays as it is, to absorb coarse file-system timestamps. I'll add a header comment saying the time feeds the date caption. The test should pin down that the time is read on the local clock, matching the existing test name, and that gone.jpg gives nullopt.